Pulling a cover picture out of a track's tags currently reopens the file by its path and lets TagLib read it through an ordinary file descriptor. This means a second open that can see a different file than the one the caller already checked. It also means reads that can stall on storage that is slow or not yet cached. The embedded-picture reader should work on the file the caller has already opened and validated. It must respect a mode where only cached data may be read: it gives up on whatever would wait rather than blocking.

Today `fromFile` takes a path and does its own opening. It calls `::open` with `O_NONBLOCK` so a FIFO cannot hang it, then `fstat`s the descriptor to insist on a regular file no larger than `MaxFileBytes`. It then hands the descriptor to `TagLib::FileStream`, which owns it once it has opened it. TagLib then seeks and reads that descriptor however it likes. `O_NONBLOCK` does nothing for regular-file reads, so a read of data that is not in memory simply waits. Nothing here can say "only read what is already cached". The path is also resolved a second time, separately from whatever opened and checked the track elsewhere.

The project has a file abstraction that already does the opening and type checking once and offers positioned reads. For files restricted to the cache, it stops a read that would wait and records that in `wouldWait()`. The right move is to make `fromFile` take that object by reference and feed TagLib through it, rather than reopening the path. I will keep the `MaxFileBytes` limit, since TagLib may search an MP4 anywhere. The early return becomes "not open, or size over the limit". The regular-file and FIFO checks are gone from here. That is only correct if the abstraction rejects non-regular files when it opens them, which I still need to confirm.

To connect the two I need an adapter deriving from `TagLib::IOStream`. It keeps its own position and never seeks the underlying descriptor, so every read is a positioned `read(data, length, position)`. It is read-only, so `writeBlock`, `insert`, `removeBlock` and `truncate` do nothing and `readOnly()` is true. `length()` and `isOpen()` forward to the file's size and state. I prefer this to building a `TagLib::FileStream` from a duplicated descriptor. That stream would still issue blocking reads, and its seeks would move a shared file offset.

`readBlock` needs care at the edges. The request is clamped to `size() - position`. A position past the end, or a negative one, returns an empty vector. A negative position is possible because `seek` with `Current` or `End` accepts negative offsets without checking them. A short read resizes the block to the bytes actually received and advances the position only by that amount. A read that returns nothing, as when the cache-only mode refuses to wait, yields an empty vector, which TagLib treats as end of file. TagLib may then return a partial or empty result. The caller, not this file, is responsible for checking `wouldWait()` afterwards and discarding it. The comment on the adapter should say so.

Every caller of `fromFile` must now pass an open file object instead of a path, and each has to decide what to do when `wouldWait()` is set. The `QFile`, `tfilestream.h` and POSIX includes go away, and `tiostream.h` replaces them. `name()` returns the file's path bytes, which TagLib uses only for diagnostics.

Tests should cover several cases. A normal FLAC, MP3 and MP4 read through the object returns the same picture as before. A file over the size limit, or one that is not open, returns empty. Seeking from `End` and reading across the end gives correctly truncated blocks. In cache-only mode, a file whose data is not resident leaves `wouldWait()` set, with no blocking and no trusted picture.